In IniSetValue, the state for appending a new key to an existing section sits among the loop variables, far from where it is used. `insertAfter` and `lastHasTerminator` are given defaults that are never read. Narrow that state to the one branch that uses it, so the function is easier to follow, without changing its output.

Right now IniSetValue declares `insertAfter` (starting at 0) and `lastHasTerminator` (starting at true) up front, next to `inSection`, `found`, `keyLine` and `lastOfSection`. Only the `found` branch reads them, and that branch first assigns them from `lastOfSection.end`. So the up-front defaults are dead, and a reader has to check that the scan loop never touches them. I'll make both `const` locals inside the `found` branch. `lastHasTerminator` becomes `text[insertAfter - 1] == '\n'`, which is the same as indexing with `lastOfSection.end - 1`. A short comment says the new entry follows the section's last entry or its header. `lastOfSection` and `lastLineBlank` stay outside, because the loop writes them.

This is meant to change no behaviour. The `insertAfter - 1` index has the same precondition the old code had: the header line is non-empty, so `end` is at least 1. Existing tests should cover it, especially appending after a last line with no newline, which must still add `eol` first.